The test case runner treats every UTF-16LE (Unicode) profile file as not plain, so a run that uses Unicode-encoded files is never reported as plain-file layout even when the text inside is laid out plainly. It should judge a Unicode file by its decoded text, so that Unicode and ANSI files are compared the same way.

When the runner finishes a pending file, it folds `isPlainLayout(m_pending)` into `m_plainFiles`. `m_pending` holds the raw bytes. For a UTF-16LE file those bytes carry a BOM and interleaved zero bytes, so the layout check is run on something that is not the text and fails. One such file then forces `m_plainFiles` false for the whole case. The fix is to look at the encoding first with `textEncodingOf` from config/encoding.h. When it reports `TextEncoding::Utf16Le`, I pass `decodeProfileText(m_pending)` to `isPlainLayout` instead of the raw bytes. I keep the raw path for everything else rather than decoding every file, because the layout check already works on ANSI bytes and should not change for them.

I still need to check that `decodeProfileText` returns a type `isPlainLayout` accepts, and how it handles odd-length or BOM-less input. A test should show that a plainly laid out UTF-16LE file keeps `m_plainFiles` true, and that a non-plain UTF-16LE file still makes it false.